In columns other than the main one, cells that show no images start their text right at the cell's left edge instead of after the margin. Their text should stand after the margin, as it does when images come first, so painting matches the cell's reported display rectangle.

At present PaintOtherCell builds the content rectangle from the cell, trimming it only for grid lines. The margin is applied only to the rectangle where FetchCellImages' state and normal images are placed. So when a column asks for images, they and the text after them respect FMargin. When it asks for none, the text begins at Cell.Left. The width recorded in TLTPaintInfo also ignores the margin.

I will move the margin into Content itself, before TLTPaintInfo is built, and place the images starting from Content. One offset then covers both cases. I clamp the new Left with std::min against Content.Right so a column narrower than the margin never gets a negative width. Placing images from Content rather than Cell also means they use the trimmed bottom when a grid line is drawn, which could shift vertical alignment by a pixel; that is worth checking. I still need to check that GetDisplayRect's text part agrees. A test should assert that nothing is inked in the margin strip of an image-less column, and should compare display-rect Left values with and without images.